The source tree uses mixed C++ formatting. Some functions put the opening brace on its own line and others keep it on the same line. Pointer and reference markers attach to the type in some files and to the name in others. Some lines run far past a reasonable width, and include order drifts. The whole tree should follow one consistent house style so that future changes produce clean, reviewable differences.

In the calendar screenshot tool, `main` opens its brace on the next line. The `shots` array packs three entries onto one long line. The `QFile::copy` call that copies Quarn.clb, Quarn.net and WemCalendar01.dll into the temporary folder runs well past a sensible width. Other files share the same problems. In the word-table tests, `const words::File& file` puts the ampersand on the type, and short helpers like `entryAt` are written on one line. In the profiling tool, `store/Settings.h` is included between `match/Ask.h` and `match/TForm1.h`, ahead of the other `match/` headers and `rules/Moves.h`. The fix is to treat this as a single style pass rather than hand-editing files one by one. That means attached braces, `&` and `*` bound to the name, and long calls wrapped with arguments aligned under the opening parenthesis.

Behaviour must not change. The tuples in `shots`, the copied file names and the `QUARN_DIST_DIR` path have to stay identical; only whitespace and line breaks move. A reordered include could in principle change behaviour if a header relied on something else being included first, so that needs a check by building. No new test is needed. The existing suites, including the calendar window tests whose long expectation strings are only rewrapped, should pass unchanged, and the screenshot tool should produce the same images.